When the tile runner (`overlapped`) or `normalize` cannot start a worker thread, for example because the process is short on memory, the failure is not reported clearly. The program may terminate with no context, or partly started work may be left in an unclear state. A failed thread start should stop the program at once with a message containing "failed to spawn thread", so it is obvious what went wrong. This behaviour should be covered by tests.

Both `normalize` and `overlapped` start worker threads. The file's own description promises that every worker is joined before the runner returns. If starting a thread fails, `std::thread` probably throws `std::system_error`. Workers that were already started would then still be joinable while the stack unwinds. Destroying a joinable thread calls `std::terminate`, which gives no hint about the cause. Catching the failure, joining the workers already started and rethrowing looks like the obvious alternative. But those workers may be blocked waiting on the window or on input that will never come, so unwinding could hang. I will turn a failed spawn into an immediate abort that prints "failed to spawn thread". The spawning code in the other files has to be changed to do this.

To test this, I need thread creation to actually fail. I plan to read the current size from /proc/self/statm, convert pages to bytes with `sysconf(_SC_PAGESIZE)`, and set `RLIMIT_AS` to that plus 1 MiB. A new thread's stack should then not fit, assuming the default stack size is larger than the 1 MiB of headroom. The limit must be set inside the death-test statement so that only the child process has it. I use the "threadsafe" death-test style, which re-runs the binary instead of forking a process that may already have threads.

Under AddressSanitizer or ThreadSanitizer the process reserves huge shadow mappings, so an address-space cap would break things in unrelated ways. The test is therefore compiled only when neither sanitizer is enabled. The test should check both entry points. `normalize` gets small inputs: sums of three and weights of one. `overlapped` gets two tiles and a single op. Both must die with the spawn message and not with some unrelated allocation failure.